When a transfer job opens its connection, the read handler is chosen by a second, separate secure-or-plain check after the main branch. That makes the socket wiring hard to follow. Each path's setup should sit together, with identical behaviour for TLS and plain transfers.

In `connectTo`, the first branch already separates the TLS path from the plain one. The TLS side connects `newSessionTicketReceived` to store the session through `TlsSessions::Keep`, and the plain side connects `connected` to `onConnected`. A second `if (secure)` test then picks between `onSecureReadyRead` and `onReadyRead` for `readyRead` on the base `socket` pointer. Nothing is broken. The problem is that the same decision is made twice, so anyone adding a new path or signal has to keep two branches in step.

I fold the `readyRead` wiring into the existing branches. The TLS side connects `secure`'s `readyRead` to `onSecureReadyRead`, and the plain side connects `socket`'s `readyRead` to `onReadyRead` next to `onConnected`. `readyRead` is probably declared on the I/O device base class rather than redeclared by `QSslSocket`, so connecting through `secure` should hit the same signal on the same object as before. The shared `disconnected`, `errorOccurred` and connect-timeout setup stays after the branch, untouched. A test should run one TLS and one plain transfer and check that each receives its full response. It should also check that only the matching read handler fires, exactly once per `readyRead`.